When the inverter is asleep at night, the diagram shows the state only by appending "(asleep)" to the inverter's caption. That is terse and crowds the label. The asleep state should be shown as its own clear line of text next to the dimmed sun, explaining that the device is waiting for sunrise.

At present, setAsleep dims the sun, and paintEvent builds the inverter caption as capInverter plus " (" + capAsleep + ")". The caption rect was sized for one word, so the asleep state rides on an unrelated label. The English and Chinese capAsleep texts are single words ("asleep", "休眠"), which tells the user little. I want the inverter caption to always be plain capInverter. The asleep text should sit in a new rect of its own, unitRect(70, 52, 230, 18), beside the sun at (26, 22, 40, 40) and above the PV array. That ties the state visually to the dimmed sun, not the inverter.

It is drawn only when m_asleep is true, left-aligned and vertically centred, in the small font set to italic. This is drawn last so the italic change doesn't leak into other captions. The header comment on setAsleep changes to match. The capAsleep strings become longer sentences, so 230 units of width should be checked in both languages. A test should verify that capInverter no longer changes with setAsleep, and that the asleep text appears only while asleep.